Restoring a backup holds the whole file in memory at once: the file's text, then the byte arrays read out of it, then the plaintext. A file carries about nine bytes of text per encrypted byte, so a shop with about 130 MB of records has a backup of over a gigabyte. Restoring it can exhaust memory on modest machines. Restore should read the file from disk as it goes and never hold it whole. Files must still be accepted and refused exactly as before, and the tests must keep covering the file format, encryption and tampering under the new reading path.

Today the reader takes the entire file text as a string_view, scans it with JsonScanner and turns each flat array into a byte vector. For long ciphertext lists it splits the text at commas into up to four pieces and parses them in parallel with std::async. The restore command moves the file text out of the arguments, reads it into a BackupFile, decrypts that to a plaintext string and splits the document. At its peak that holds the file and the vectors together, then the vectors and the plaintext, so the memory use comes from the design itself. Making the parallel split faster would not lower it.

The new reading works in two passes over a byte source. The first pass, scanBackupFile on a ByteReader, checks the text and records a BackupFileLayout: the iterations, the salt and IV (bounded in size), where the "donnees" array opens and how many values it holds. The second pass seeks back to that position and decrypts as it reads. Because it never has the whole text, the old readBackupFile(string_view) goes away, and so does the threaded readByteList. That removes every caller this test file has.

I want to keep the test file's cases and their meaning, and swap only the way a file is read back. A small local helper will build a TextSource over the string and wrap it in a ByteReader with a deliberately tiny buffer of 7 bytes. Numbers, commas and member names then regularly straddle a refill, which is where a streaming scanner is most likely to go wrong. The helper runs scanBackupFile, seeks to donneesAt and pulls the values through ByteArrayReader. It then reassembles a BackupFile so the existing comparisons on sel, iv, iterations and donnees still apply. It also checks that the number of values actually read equals layout.donneesBytes, so the scan's count and the second pass have to agree.

Decryption now takes a reader and a layout rather than a BackupFile. Rebuilding that plumbing in every test would be noisy, so decryption will go through a test helper, probably shared in the new backup_reading header. It takes the file's text and a phrase and returns the plaintext or the error. The tamper cases then check that an altered salt, IV, ciphertext, iteration count or phrase is still refused with the same "Phrase secrète incorrecte ou fichier de sauvegarde invalide." message through the streaming path.

The long-array test existed to exercise the parallel split. Its 3,000,000 bytes were chosen to push the list's text past the 8 MiB threshold. With no split left, that size buys nothing and only slows the suite. 300,000 values still spread over many thousands of seven-byte refills. Its comment should now say that a fault anywhere in a long array is found, and drop any mention of pieces read side by side. The faults stay the same: an empty slot, a number that is too large near the end, and a trailing comma. Each must still make the read fail.

Elsewhere, the header comment and declarations change to describe the layout and the two-pass reading. The restore command takes a byte source and a file size instead of the JSON text, and reports progress in megabytes as it reads. The store's replaceTables takes a callback that feeds records as they are decrypted. Callers of the restore command probably need updating to pass a file source, and that still needs a look. The tests should pin down identical acceptance and refusal of every layout and byte value in the existing tables, whole and ordered recovery of a long array across buffer boundaries, agreement between the counted and the read lengths, and unchanged authentication failures.